The roster is not ready for the players file being read at start-up and saved at close. Its default character code does not match the Character setting's coding, where 1 is Eddie and 0 is Murphy. It also has nowhere to keep a value the file carries that the game does not use. That value must be written back unchanged, or saving would corrupt the file.

Today Roster::SetDefaults fills PlayerCharacter with 1, and nothing says how that byte is coded. The start-up code now calls ReadPlayersFile into the roster, and a saving step at close probably writes the roster back. So each player's character byte must follow the same coding as Settings.Character, 1 Eddie and 0 Murphy. The default fill has to become 0 to give the players file's own default. I'll note the coding next to the field, so readers of the file code and the menu code agree.

The file also carries a field the game does not interpret. Dropping it on read would change the file when it is saved. I'll keep it as a plain PlayerFileReserved int in the roster instead of re-deriving a value on save, and reset it to 0 in SetDefaults. The players-file reader and writer still need to use it. A test should pin the defaults: every PlayerCharacter is 0 and PlayerFileReserved is 0. It should also pin that a read-then-write round trip keeps the reserved value byte for byte.